Two parallel sets of plain integer constants select Overdue or Hottest: one for the 5 and 6 Number tables and another for the Power Ball table. Any int can be passed, so callers translate the menu operation into the right family by hand. The Power Ball ranking also has to guard against unknown values at run time. The two modes should be one shared, type-checked choice, so an invalid mode cannot be passed at all. The Overdue and Hottest results and report captions must stay exactly as they are today.

Today `SevenPerGroup` takes an int `mode` compared against `kGroupOverdue` and `kGroupHottest`. It starts by clearing both output vectors and returns early if the mode is neither constant. `RankGroup` then sorts by count: ascending for `kGroupOverdue`, descending otherwise. The lotto side uses a separate pair, `kSevenOverdue` and `kSevenHottest`. The operation handlers convert `kOverdue` or `kHottest` into one pair or the other with inline ternaries. I want one scoped enum, `PickMode` with `Overdue` and `Hottest`, used by both tables, the report functions and the best-guess code. A single helper, `PickModeOf(operation)`, will map the menu operation onto it. A typed enum is better than just merging the int constants, because the compiler then rejects stray values.

With the enum in the signature, the early-return guard has no job left. The clearing is also redundant, because both outputs are assigned fresh vectors from `RankGroup`, so any earlier contents are replaced either way. The ranking body keeps its current meaning: Overdue sorts ascending by count and anything else sorts descending. The stable sort still breaks ties toward the lower number, and the list is still capped at `kGroupListLength`. In the header I delete the int constants and reword the `SevenPerGroup`, `ReportSevenBalls` and `ReportSevenPerGroup` comments so they no longer mention them. Every call site in the operations, reports and best-guess code has to switch to the enum. While I'm in this file, I'll rename the constructor parameter to `datedHistory` so it no longer shares the member's name `dated`.

Tests should pin down the following for both modes and both groups:
- Overdue lists balls fewest-drawn first and Hottest lists them most-drawn first.
- Ties go to the lower number.
- Balls never drawn, and numbers above the group maximum, are excluded.
- At most eight entries come back per group.
- Output vectors that already hold data are fully replaced.
- The report captions still say "most overdue" or "hottest" as before.